Offline rendering spends too long in per-sample scalar loops. These are the short-term level accumulation, the peak scan, and the interleave/deinterleave shuffles between file frames and planar buffers. Make these paths fast enough for the compiler to vectorise, while keeping the level and peak readings the same in practice, so long renders finish sooner.

Today `ShortTermLevel::add` walks one frame at a time. It squares each channel sample in double, adds it to `hopEnergy`, and checks `hopFill` against `hopFrames` after every frame. That per-frame branch and the double accumulation stop the loop from vectorising. I'll restructure `add` to take spans that never cross a hop boundary, with span being the smaller of `numFrames` and `hopFrames - hopFill`. Each span's interleaved samples go to one `sumOfSquares` call, and `finishHop` still fires exactly when `hopFill` reaches `hopFrames`. Channel layout doesn't matter for a plain sum over `span * channels` samples.

In `sumOfSquares` I accumulate into eight independent float lanes so the inner loop maps onto SIMD. The tail goes into double, and the lanes are folded into double at the end. Float partials over a few thousand samples are precise enough for a plot, and a test should compare against the old double sum within a tolerance. It should also check hop boundaries, including blocks that are shorter and longer than a hop and a tail shorter than eight samples.